The step's hook table mixes two unrelated concerns. It holds the game-side callbacks: drawing the room, updating views, animating layers and camera regions. It also holds the profiler's markers and the debug overlay's timing bars. Because of this, the profiler and the overlay can only reach the step, not the frame loop around it. They can't bracket frames or steps either, and a profiler marker carries no group, so the runner's own markers can't be told apart from others. The diagnostics calls should be installable on their own, separately from the step hooks, and usable by the whole frame loop. The runner's markers should be reported under a fixed group.

Today `StepHooks` carries `barBegin`, `barEnd`, `profilerBegin(marker)`, `profilerEnd` and `profilerActive` next to the drawing and view hooks. The step's helpers read them through `Step_Hooks()` and `s_hooks`. The `StepProfileScope` in the shared step header opens a marker only when `profilerActive` exists and answers true. `BarBegin` and `BarEnd` call the bar hooks when they are non-null. The profiler and overlay are therefore tied to whoever installs the step hooks. The frame loop has nowhere to ask "are we profiling" or where to open frame and step brackets.

I'm moving these calls into a diagnostics table of their own, declared in a new frame header. The table holds the profiler's init, active, own-time, frame and step bracket calls, plus `profilerBegin(group, marker)`, `profilerEnd` and the two bar calls. It is installed with `Frame_SetDiagnostics`, and `Frame_SetDiagnostics({})` clears it. The scope class moves there as `FrameProfileScope`, which always passes the runner group `PROFILER_RUNNER_GROUP`. `BarBegin` and `BarEnd` in the step read `Frame_Diagnostics()` instead of `s_hooks`. I'm not keeping the fields in `StepHooks` and forwarding, because then two places could install them and the frame loop would still depend on step code. A separate table lets the profiler install itself once without touching the game's drawing hooks.

Null-handling has to stay the same. Every entry may be null. A marker opens only while `profilerActive` exists and returns true, and the close must match the open even if profiling switches on mid-scope. All the step's `StepProfileScope` uses become `FrameProfileScope`. Callers elsewhere that installed bar or profiler hooks through `Step_SetHooks` probably need moving too, which still needs a look.

In the step-order tests, the logging hooks split in two. `LoggingHooks` keeps the drawing hooks, and a separate `LoggingBars` installs the bar logging through `Frame_SetDiagnostics`. `TearDown` clears the diagnostics so nothing leaks between tests. The no-hooks test clears both tables and still expects the runner's own stages to run. The profiler-marker test installs only diagnostics, with step hooks empty. It should check three things: no markers appear while `profilerActive` answers false, markers open and close around their stages once it answers true, and every begin carries `PROFILER_RUNNER_GROUP`.